Watching a replay from the battle screen currently runs inside the mode's own battle session, which has to swap its policy and fighters in and out, so the replay can leave traces in the mode's state. I want a replay to play entirely on its own. The screen should show it in place of the mode's battle until its battle ends, then return to the mode's fighters, caption and commands exactly as they were. While it plays, the mode's commands (start, load, settings, save replay, open replay, network confirm) should wait. In a network battle, a replay should open only when the network side allows it.

Today the screen owns one BattleSession and binds everything to it. The canvas holds a BattleSession reference, the clock button is wired straight to that session's clockTick, and connectSession hooks only session_'s signals. openReplay hands the file to session_->openReplay, so the session itself has to juggle a watched replay through its active() policy, its roster and a separate set of command sources. That puts replay state into the same object as the mode's fighters and settings. The session side is being simplified to one fixed policy_ and roster_, with the replay made as a separate session by makeReplaySession, so the screen now has to own a second session and switch between the two.

I will keep the replay in its own unique_ptr beside session_ and add a shown() accessor that returns the replay while there is one, and otherwise the mode's session. Everything that paints, reads labels or forwards input goes through shown(): updateLabels, updateHelp, showPicture, the clock button, key presses, and the closeAllowed check in closeEvent. Mode commands like startBattle, loadFighter, openSettings and saveReplay keep acting on session_, but each returns early when watchingReplay() is true, and updateMenu folds a single "free" flag into every mode command's enable state. A reference member cannot be reseated, so the canvas stores a pointer and gets a show(session) method that repoints it and refreshes. Rewiring the clock button on every switch would be fiddly, so a lambda through shown() is simpler.

connectSession takes the session as a parameter so the replay's signals reach the same handlers. The replay's battleFinished goes to endReplay with a queued connection. Ending the replay destroys its session, and I must not delete an object while it is still emitting. endReplay moves replay_ into a local first, which makes shown() fall back to the mode's session immediately. It then disconnects the ended session from the screen, shows the mode's session again and emits replayFinished, and the local releases the old session when the function returns. showSession does the whole switch in one place: canvas, hit breakdown, both pictures, window caption, menu and labels. The breakdown needs a way to follow another session, and I still need to check whether HitBreakdown already has a watch method or has to gain one.

On the edges: if makeReplaySession returns nothing, probably because the file is damaged and the session has already shown its message, I return before connecting or switching anything. For the network, openReplay gains the condition that net_ allows watching a replay, both in the menu state and in the guard. The confirm action is also gated on not watching. Teardown order matters because both sessions play through the composer's buffers. The destructor shuts down and resets the replay before the mode's session and only then the composer, and closeEvent shuts down the replay as well.

The header gains replaySession(), watchingReplay() and the replayFinished signal. Tests can use those to observe the switch without reaching into private state.

A test should open a replay and check that the canvas and labels follow the replay session, and that start, load, settings, save and open are disabled. It should check that the clock button and key presses reach the replay and not the mode. When the replay's battle finishes, replayFinished should fire, replaySession() should be null, and the mode's fighters, caption and menu state should match what they were before. Further cases are a failed open that leaves the screen unchanged, and closing the window mid-replay without a crash.